A message's header decoding budget is charged every time a word is read, and it is charged against the encoded bytes read. A list post gets read again, or copied, or rewritten, and each pass uses up more of the message's room. The same field then decodes differently the second time. Text in charsets whose decoded form grows a lot, such as TSCII, Thai, Cyrillic or Greek in base64, is left encoded even when it would fit. Words that are left as they were read are then encoded again as literal text. I want each word charged once, real text decoded whole, repeat reads to give the same result, and words left as read to stay words.

Today `Decoder::process` adds the word's length to `_message->decoding().encoded` on every call with an encoded word. It also refuses to decode an encoded word when the room left is below `widest(length)`, which is the lesser of `MimeWord::longestDecoded` and `widening` (12) times the length. The budget therefore grows with the bytes read, not with the message, and it is charged again whenever the same word goes through a decoder, whether from a list, an item, a copy or a rewrite. The worst-case guess also rejects words whose actual decoded text is far smaller than 12 per byte. The effect is that readers disagree about the same post, and wide but ordinary text stays encoded. `DisplayName`'s `appendWord` has the same pattern, so it has to change along with the decoder.

My plan is to charge the budget by where a word stands in the message, keyed on its pointer and length, and to charge what it actually decoded to. The decoder asks `Budget::room` for the word, decodes up to the lesser of its own limit and that room, and calls `charge` only when the outcome is `whole`. A word charged before then costs nothing more. If a word passes only because the message's room is exhausted, `fill()` closes the budget, so no word that has not been charged yet is decoded later. Keying on position only works if words are read in place. That is why the decoder gets a `words()` that splits a value at the same white space `WordSplitter` uses. With charging by real output, `widening` and `widest` become unnecessary. The comments move to one and a half times the message's size.

A word written as it was read reaches `MimeHeaderEncode` looking like plain text, and it gets wrapped in a word of its own. I will give the decoder a non-owning pointer to the encoder through `writeAsReadTo`, and route passed words through `writeAsRead`, which tells the encoder about them. `appendWord` records the same thing as positions in the name. Text that the result refuses with a `runtime_error` is dropped, as `MimeWord::write` does, while `system_error` still propagates. Separators are still written before the `_words`/`_encoded` update, and unencoded words go straight through.

Tests should check several things. A list post in a growing charset should decode whole, decode identically when read again, and be written again as the same text. A copy and a standalone Header should draw on one libidn budget. Two parts of one message read on two threads should share the budget without a race.